Loading a picture onto a score page copies every pixel of every row, including long stretches of trailing white paper, and only afterwards works out where each row's ink ends. For mostly blank scores this wastes time. Loading should copy only what a row actually inks, while a later clear or blank load still leaves no trace.

Today `ScorePage::LoadImage` clears the bitmap, copies each full row of the drawn area with `CopyPixels`, and then calls `PageBitmap::TrimInk`. That method rereads the page row, walks back from the stored `inkEnd_` entry over white, first in runs of 16 using an AND of the pixels and then one pixel at a time, and writes the smaller end back. The trailing white is therefore copied and then scanned a second time. Because the page is already white after the clear, I can scan the source scanline before copying and copy only `[0, end)`, skipping rows whose end is 0. So I turn the scan into a static `InkEnd(row, end)` that takes a raw row pointer and returns the end instead of updating `inkEnd_`. That lets it run on the image's `constScanLine` as well as on the page's own rows. The header declaration and its comment change with it.

What needs care is that the page still knows each row's ink end. This probably depends on `CopyPixels`/`BeginWrite` recording the extent of what it writes, and I still need to check that. The scan has to stop at `drawn.width()`, so ink lying past the page's width is neither copied nor counted. The test should load a sparse picture wider than the page, with ink in the first column, the last column, past the width, at column 16 together with the last column on one row, on a full row, and on blank rows. It should check the page matches the cropped picture, then that `Clear`, a full white load, or a 1×1 white load leaves the page entirely white.